The CLI's `--series` option takes only the numbers 0, 1 or 2, and the mapping from number to series is typed out by hand in the help of `list`, `select`, `explain` and `chart`. Adding or renaming a series means updating those strings, the option check and the catalogue's other series users separately, and they can drift apart. Users should also be able to pass a series by name, such as `--series ГЕНО`. A refusal should list the accepted indexes and mention names. Help and listing should stay in step with the catalogue's series without hand edits.

Today the series option is read through CommandLine::index, the same check the criterion uses. It accepts 0, 1 or 2 and refuses anything else with "--series takes 0, 1 or 2, not '3'". The meaning of those numbers lives only in prose. Each command's option text repeats "0 ГЕЛА, 1 ГЕНО, 2 ТН-30-45", and the usage passed to CommandLine is a fixed const char*. So nothing ties the number a user types to the catalogue table, the analog window's firm key or the help line, and a fourth series would need edits in every one of those places.

I want each series to be one row of a series table in the db layer: its index, its display name, its catalogue table, the extra fields that table carries, and its analog firm key where it has one. Everything else reads that row. A lookup by text turns a key into a row, and it accepts the index as a number, the name, the name in lower case and the table name. A lookup by firm string finds the series behind an analog firm. CommandLine gets a separate series() check instead of index(), because the criterion really is a fixed 0..2 while series are not. When the lookup fails, the refusal builds its list of accepted indexes from the table and adds "or a series name". The out-of-range expectation in the refusal test changes to "--series takes 0, 1, 2 or a series name, not '3'".

For the help text I keep one shared option line with a {series} placeholder and fill it from the table when the help is printed. That means the usage can no longer be a static C string. I switch CommandLine to hold a QByteArray and add a usageOf helper that builds the synopsis, so usageError prints m_usage.constData(). The chart usage also has to show its `--password` option. I considered generating every command's whole help block, but the placeholder touches less and keeps the hand-written text readable.

There are a few edge cases. Names are Cyrillic, so the lower-case match has to work beyond ASCII, and the test uses name.toLower() to hold it to that. A series without an analog key must simply be skipped by the firm lookup. The numeric form must still take exactly the indexes in the table. A name and its number must land on the same row, so the two spellings give identical results.

The test should be data-driven over the series table, one row per series, so a new series is covered without editing it. For each row it checks these points:
- Lookup by index returns that row.
- Every accepted key form resolves to that row.
- The declared table exists among allTables and holds each of the extra fields.
- When there is an analog key, a firm named "Фирма-<key>-01" maps back to the row.

Then, if the built CLI and the demo catalogue are present (otherwise it skips), it checks two things against the real program. `help select` must contain "<index> <name>". `list --series` given the number and given the name must both exit 0 and print byte-identical output that has more than one line, meaning the header plus at least one fan.

The other commands that take `--series` probably need to call series() instead of index() as well. I still need to check each command file for that.